Test fixtures build a per-test temporary directory from the gtest test name. Parameterised tests have names containing '/', so the directory path gains extra nested components the fixture doesn't expect. Each test should get a single flat temp directory whatever its name.

Right now WindowFixture::SetUp builds root as the system temp directory joined with "rizuzez_window_", the pid, and current_test_info()->name(). It then runs remove_all on it and create_directories on subdirectories under it. For a parameterised test, gtest reports a name with a slash in it, so the name is split across directory levels. The fixture then cleans up and creates something other than the one directory it means to own. Probably nothing fails loudly, but the layout is wrong and teardown may leave parent directories behind. The Startup fixture builds its root the same way and has the same problem.

The smallest fix is to copy the name into a local std::string and turn every '/' into '_' with std::replace before joining. That needs <algorithm>. I'd rather not drop the name from the path, because it keeps runs apart and makes debugging easier. A test should check that a parameterised case gets root as a direct child of the temp directory.